Sharing bindings with a vault state is slow when a ratchet holds many secret bindings. Each secret is looked up separately, and every matching binding is rebuilt from the record body even when it already refers to the same selector. The aim is one linear pass over the bindings and no needless rebuilds, with the same bindings shared as before.

Today `share_bindings` walks `bindings`. For each Secret key it calls `state.current_secret_record`, builds a full `EntityBinding` with `of_body` from the record body, compares it to the existing binding, and on equality moves it in. That is one lookup per secret plus an allocation-heavy binding construction for every secret with a current record, even those that will not match. The secret keys in `bindings` are ordered by id, and so is `state.secret_index`. So I can keep one cursor into the index and advance it with `lower_bound_from` using an id comparator. That turns the repeated lookups into a single forward walk. Going through `current_secret_record` in the loop would not let me reuse that ordering.

Rather than building a binding first, I compare against the body's `secret_selector()` directly and call `of_body` only when the selectors are equal, dereferencing it there. I skip when the body has no selector, when the binding is not of the Secret kind, or when the binding already points at that exact selector object, for example one loaded beside the records. A missing id, or a cursor at the end, is skipped just as a null record was before. Tests should check that equal bindings still get shared, that unequal and non-secret bindings are left untouched, and that interleaved missing ids work in one pass.